In review runs, the textual state report and the saved pictures can be stale. Command states, the status bar and the merged view's caption are refreshed by timers, so a report or screenshot taken right after an action can show the state from before it. The state text and every picture should reflect the window as it stands after the last action. This matters because the demo review run relies on them to document what each step did.

Today ReviewStateText calls frame.UpdateCommandUI() before it reads the window. The picture saver in RunReviewActions only calls QApplication::processEvents() before frame.grab(). Neither path brings the merged view's caption up to date, because that caption is kept current by timers. The picture path also never updates command states. So a shot taken right after undo or a take can show an old caption or status. I'll put the refresh in one small helper in an anonymous namespace and have both places call it. It updates command UI, sets the caption text from merged->StatusLine(), and then processes events. It does this instead of waiting for the timers, which would make runs slow and nondeterministic.

The caption can only be set when the document has a current file, so m_pCurrent gates it. With nothing open, StatusLine probably has nothing meaningful to show. Alongside this, the edit control gains a stepped signal so the partner source view in mode 3 realigns on undo and redo. The demo action list drops the next-conflict step before the review-conflict shot. A test should check that the caption and state text match StatusLine immediately after an undo.